The helper already records which blocked names still resolve, and why, but the app never tells the user. A blocked site that still opens looks blocked in the sites list. Each such site should say at the end of its grey detail line which name still opens and why. The line should clear once the helper stops listing it.

This test file covers the helper-side still-open logic. It has `stillOpenReason`, which names the hosts line that wins, and a round trip of the status-file text through `stillOpenText` and `parseStillOpen`. That round trip checks several things: entries come out sorted by name, empty input gives empty text, and junk lines, invalid names and empty names are dropped. Now the app reads that file through a watch and maps names to sites, so the file format is shared between helper and app. The round-trip test probably belongs beside the code the app uses to read the file. I'll take it out of this file, but I still need to check where those two functions end up, so the same cases keep running there.

The rest of the work is on the app side. A path field for the helper's still-open file. A watch that rereads that file when it changes, and a controller step that logs each name newly listed. A store field that announces the change. `openNamesBySite`, which follows each site's `hostNames` order, skips duplicates and still counts switched-off sites. Finally, the detail line gains "still opens: name – reason", where the name is left out when it equals the domain.